The Qt text field and progress indicator source defines several short methods as one-line bodies: the constructor, display, and setHidden. This breaks from the brace style used elsewhere in the file, where each body sits on its own lines. I want these functions laid out the same way so the file reads consistently and future diffs stay clean. Behaviour must not change.

Today four members are written with their whole body on the declaration line. These are the QtTextField constructor (which makes the field read-only), QtTextField::display (which repaints the line edit), and QtProgressIndicator's setHidden and display (which forward to the progress bar). Their neighbours, such as setStringValue, incrementBy and update, already open the brace on the signature line and put statements on separate indented lines. The inconsistency is purely in layout, probably because a formatter setting allows short functions on one line.

I'll expand each of these bodies onto their own lines with four-space indentation and leave every statement untouched. Doing it by hand for this file keeps the change narrow. Whether the project's formatter configuration should stop collapsing short functions still needs a look, otherwise a later format pass may fold them back. Since nothing observable changes, no new test is needed. The existing build and any widget tests only need to keep passing.